The log writer escapes control characters, the line and paragraph separators, the bidirectional controls and the byte-order mark, but lets every other Unicode format character through. A zero width space inside a word, a soft hyphen, tag characters or the invisible operators therefore reach the record unchanged and cannot be seen by whoever reads it. Every format character should be escaped byte by byte, except the zero width non-joiner and joiner, which Persian text and emoji sequences need. Unassigned and private-use characters, Chinese prompts and other ordinary text must stay as they are.

Today the writer keeps printable ASCII and well-formed UTF-8, and turns into "\xNN" only C0, DEL and C1, U+2028/9, the bidirectional controls, the byte-order mark and malformed bytes. The existing cases in TextIsEscapedIntoOneLine pin down only those: the Arabic letter mark, the byte-order mark and an override that hides a file name's end. Nothing covers U+200B, U+00AD, U+2060 to U+2064, or the tag block, so a text can hide "pass" and "word" split by an invisible character, or carry tags after a black flag, and the reader sees nothing.

The cause is that the escaped set is chosen by hand, character by character, not by kind. I want it defined by general category: every Cf character as of Unicode 15.0, plus Cc above DEL and Zl/Zp, minus U+200C/D. In the writer that becomes a sorted table of code point ranges, kHidden, with a constexpr check (SortedApart) that the ranges are ordered, well-formed and not adjacent. I prefer a fixed table over asking a locale or a Unicode library. A library would be a new dependency, and its answer changes with its version, so the log would differ between builds. Escaping every non-ASCII character is no answer either, because the driver's Chinese prompts have to stay readable. U+2065 sits unassigned between format characters and is kept, like every other unassigned place. The same goes for private use.

The joiners are the main exception to get right. A Persian word with a non-joiner and a man, woman and girl joined into a family emoji have to come out byte for byte. The England flag is the case in between: the black flag stays and each of its tag characters is escaped. To make sure no range is off by one, I test a first, a middle and a last character of each run, and then the characters just outside it. These are the not sign and the registered sign around the soft hyphen, U+0606, U+06DC/U+06DE, superscript zero, a hair space, the object replacement character, and U+E0000, U+E0002, U+E001F and U+E0080 around the tag ranges. One more case mixes Chinese with format characters, to show that an escape does not spill onto the characters next to it.

Spot checks alone do not prove the table. I add a second test, EveryCharacterIsEscapedOrKeptByItsKind, which walks every code point from U+0080 to U+10FFFF and skips the surrogates. It encodes each one itself and builds the expected text from its own copy of the ranges. It sends 512 characters a record and reads 64 records at a time, so the run stays quick. It stops reporting after 8 mismatches, so one wrong range does not flood the output. The copy in the test is written out on purpose rather than shared with the writer, so that a mistake in kHidden cannot hide itself.

Cutting also has to hold. A record that does not fit is cut at a whole escape or character. So an escaped tag character must be cut at each of its four escapes, the two joiners stay whole characters, and a soft hyphen followed by Chinese gives two escapes and then the whole character. These go into EscapedTextIsCutAtAWholeEscapeOrCharacter, across its lead offsets.

The lookup now runs for every non-ASCII character. I add a benchmark of about 6000 bytes of repeated Chinese so that the cost per character is measured. I also rewrite the writer's header comment so that it names the format characters and points to kHidden.